Channel lists made for other radios often give Power in watts, such as "4.0W" or "0.5W". The importer does not understand these and marks them as unknown. It should map them to high or low power and tell the user it did so. Rows that fall past the last channel should also be reported with their own message, not the generic location skip.

In the Importer, each row goes through readRow. Only the RowReading's request and notes are used, so anything else the reader learns about a row is lost. The power mapping happens in the row reader, but the report is built here, and the user has to be told once per import that watts were mapped to high or low. So whenever a reading says powerInWatts, I OR it into report_.powerInWatts. describeImport then prints one line for it, not a note on every row. Accumulating with OR means a single watt row anywhere is enough to set it.

In the channel lookup, a channel below 1 and one above kChannelCount both produce kCsvSkipLocation today. Pasting rows with a late firstChannel runs past the end, and that deserves a clearer message. So I pick kCsvSkipPastLastChannel when channel > kChannelCount and keep kCsvSkipLocation otherwise, with the channel number still passed as the detail. Tests should cover firstChannel 128 with a row past the end giving that key and the detail "129". They should also cover watt powers setting report.powerInWatts, while malformed values such as "W" or "2kW" do not.